A save that turns out to have nothing to write still waits for the folder's save lock whenever another copy of the game is saving, sometimes for the full lockWaitMs(). This happens most at startup, where saves usually change nothing, so a copy can stall for no reason while another copy is writing. Such a save should return at once without waiting. Saves that do have something to write should keep waiting for the lock and still fail after lockWaitMs() as they do now.

Today SharedObject::save builds its SaveLock on targetFolder with lockWaitMs() before it rereads anything, so it blocks while another copy holds the lock. Only then, with `reread`, does it load the file anew, apply `change`, and return early when nothing changed and unsavedChanges finds nothing kept. So the decision that there is nothing to do comes after the wait. Reading needs no lock, because a file is only ever replaced whole, so the wait buys nothing for a no-op save.

I will first take the lock with a wait of 0. If it is Busy, I do the reread and change without the lock. Only when that leaves something to write, or when there is no `reread` at all, do I take the lock again with the full lockWaitMs(). To make that possible I move the reread block into a private readAndChange that returns whether anything is left to write, and I declare it in the header. I hold the lock in a std::optional so it can be re-emplaced, because emplace destroys the old lock before building the new one. After that, the path stays as it is: the Unavailable message, tidy, the reread under the lock, the damaged-file check and the Busy error.

One consequence is that `change` can run twice, each time on freshly loaded data. The second run, under the lock, decides what gets written. If it finds nothing, because another copy wrote the same thing meanwhile, the save returns. When the Busy path found nothing to write, tidy still gets a Busy lock. It probably does nothing then, but I need to check that. The header comment on the public save call should also say that a save with nothing to write does not wait.

Tests should hold the lock from a second copy. A reread save whose change returns false, with no kept unsaved changes, should return quickly. One whose change returns true should still wait and then throw the held-lock error. A save without reread should still wait.